The source files carry no licence notice, and their layout is uneven. Line breaks in long expressions fall in different places from file to file. Some binary operators are placed at the start of a continued line, short switch cases are spread over several lines, and trivial one-statement functions get full braces. This makes reviews noisy and invites churn whenever someone reflows code by hand. Every source file should state its GPL-3.0-or-later licence in a machine-readable header. The code should follow one consistent formatting style with a wider line limit. Behaviour must not change at all.

This preferences dialog source file starts straight with its own include, with no licence line. Its formatting follows the same narrower line width as the other dialogs. The QDialog window-flag expression in the TPrefDlg1 constructor wraps with the `|` operator leading each continuation line. The condition in ShowDisplayOptions puts `&&` at the start of the next line. The label list fed to FitToText wraps early. The switch statements in OnPageChange and OnBtn1Click spread trivial cases like SuitSelection over three lines and default over two.

None of this is a bug. The need is a project-wide convention: a SPDX-License-Identifier comment naming GPL-3.0-or-later on the first line of every source file, and one formatter setting applied everywhere. The sibling dialogs need the same treatment in the same pass, so they stop diverging: the about box, the statistics dialog, the calendar form and its header, the stats summary code, and the settings tests. Opening braces of classes belong on the class line. Single-statement functions collapse onto one line. Trailing comments in structs are realigned.

I could add the licence lines and tidy this file by hand. I would rather let the formatter decide: a wider column limit, binary operators kept at the end of broken lines, and short case labels allowed on one line. Hand edits would drift again the next time anyone touches the code, while a formatter run can be repeated and checked in CI. The SPDX tag is a single comment line rather than a full licence block because tools can read it and it costs only one line at the top of each file.

The edge cases are about keeping meaning intact. Switch cases that hold more than one statement must stay multi-line. In OnBtn1Click, the BitmapPathInfo case keeps its comment and `advancePage_ = true; break;`, and SpeedControl keeps `SaveSpeed()` before setting the flag. Only single-statement cases fold. The OnPageChange case for BitmapPathInfo opens a braced scope holding a local `area`, so it must stay as it is. Reordering the `&&` operands would change short-circuiting, but the formatter only moves line breaks, so the focusWidget checks still run in the same order. Comments next to reflowed code, such as the one about the dialog frame, must stay attached to the right lines.

Nothing else in the code has to change. The build and its compiled output should be unaffected, since only whitespace and comments differ. I still need to check whether a formatter configuration file is committed at the top level, so the style is reproducible and contributors' editors pick it up. I also need to confirm that the licence text itself ships with the project, so the SPDX tag has something to refer to.

For verification, the existing tests should pass unchanged, including the bad-settings-file cases whose table entries are only rewrapped. A useful check is to run the formatter in dry-run mode over the tree and require that it reports no differences. A simple script can also assert that every source and header file begins with the SPDX line, so new files cannot slip in without one.